Backups can now also be copied to a second folder ("İKİNCİ KOPYA YERİ", for example a USB disk). The run history does not record whether that copy happened, why it failed, or how fast it went. Users need this in the history list, in the copied text and in the summary.

Today RunRecord holds the run's reason, verification, removed files and the clockSuspect flag, and it compares fieldwise through a defaulted operator==. It has nothing about a second copy. That means a failed copy to an unplugged disk leaves no trace once the notice is gone. I'll add a secondCopy string: empty when no copy was asked for, a shared "yapıldı" marker when the copy was made, and otherwise the failure text itself. Next to it go secondCopyMs and secondCopyBytes, both -1 when unknown. A single string carries all three states without needing an enum, and the failure message can be shown as-is. The marker becomes a constant so the writer and readers agree on it.

Other code has to follow. The history row should turn a finished copy into size, seconds and rate. When nothing was copied, or the time is unknown, it should say only "tamam". Guarding against a zero duration avoids dividing by zero. The summary should show the last copy that was actually made, not the last one attempted. Serialization probably needs the new fields too. Tests should pin down three things: a round-trip of the three cases (made, failed, not asked); the exact copied text; and the summary's last-copy time.